Rendering spends too much CPU on per-voice control-rate work. It runs expensive maths every slice even when nothing has changed, such as a note held in sustain or a fixed pan. Every voice also recomputes per-tone values that are identical across voices within a render call. The sound must stay exactly the same while the cost drops.

Today tone_control calls routes_sum for every voice, tone and slice, and lfo_step looks up lfo_rate each time. advance_lfo_clocks also calls lfo_rate per tone per slice. Parameters and controllers hold still through a render call, so I can compute the routing sums and LFO rates once per tone in render_voices and pass them down. lfo_step then takes a ready hz (rate times rate_mul) instead of a multiplier. The LFO test fixture needs updating to pass mul times lfo_rate. Tone_control needs the shared argument.

The other hot spot is the transcendental maths in each voice. In tone_pitch that is hz(p) and log2f for the table level. Filter-units-to-cut, resonance-to-damping, envelope-to-gain and position-to-pan are similarly expensive. Caching the last input and up to two outputs per tone lets an unmoved input skip the work. I mark an empty cache with a NaN input, so the equality test can never match a cold cache. A NaN pitch also never matches, so it is always recomputed and still falls to the floor through fmaxf. tone_fire should probably reset the memos to NaN, and that still needs checking. Tests should pin down that the output is the same with and without the cache.